The generated test photos do not come out as three-band colour images. Each should carry the red, green and blue gradients, but one colour is lost and the file ends up with fewer bands. The fixtures should be genuine RGB JPEGs, so that tests exercise real colour input.

In MakePictures the colour image is built as `(red + noise).bandjoin({green + noise, blue - noise})`. With a braced list, that call probably resolves to the static `VImage::bandjoin(std::vector<VImage>)` and not to the member that appends to `this`. The receiver `red + noise` is then ignored, and only the green and blue planes are joined. The cast, the sRGB interpretation and jpegsave still run, so nothing fails, but the saved file is not the three-colour picture the generator intends. The same pattern appears in the shared WriteVipsPicture helper and in ToRgb8's grey branch, so those need the same correction.

I'd rather not depend on overload resolution. The fix is to call the static form explicitly with all three planes, `VImage::bandjoin({red + noise, green + noise, blue - noise})`, so the band order is plain to read. The noise handling and the JPEG quality stay as they are. A test should assert that a picture read back from disk has at least three bands, not just the right size.